The connection pool test for "not at rest" connections still reaches into the Qt driver. It takes a raw QSqlQuery from the connection and leaves it part-way through its rows. Database access is moving off the driver to our own SQLite interface, so the test needs to stop doing that. The rule it guards still has to be covered: a connection that is reading rows holds a snapshot, so it is not at rest until the read ends and must not be reused mid-read.

Today ConnectionsNotAtRestOrOfAFailedMessageAreClosed has three cases. Its "StatementPartWay" case gets the connection's prepared QSqlQuery through statement(), executes "select Event from HL7_Event" and steps one row. It then releases the connection as reusable and expects the pool to stay empty. That only works while Connection hands out QSqlQuery objects. Now that sqlSelect and the other helpers run on our own engine, and readers such as ImportedMessage::load stream rows through sqlSelectEach, a half-stepped driver query is no longer how anything in the code holds a read open. I drop that case and the QSqlQuery include, and keep the failed-message and open-transaction cases as they are.

I don't want to fake a half-read statement some other way. Instead I can check the property directly through the path readers actually use. In a separate test I open a connection and run sqlSelectEach over HL7_Event. Inside the callback I expect atRest() to be false. After the call returns I expect it to be true. I also count the rows and require more than zero, so the check inside the callback can't pass vacuously on an empty table. This pins down that sqlSelectEach marks the connection busy while rows are handed out and resets the statement when it finishes. I still need to check how that holds when the callback throws.